The settings file has two ways to lose a learner's choices for good. If the file ends up without owner read or write permission, every start fails to read it and falls back to the defaults, so the saved values are lost each time. The stored source Path can also hold a control character (NUL, tab, escape, DEL and the like). No one would pick such a folder, and the build cannot name it. Such a Path should count as invalid and be replaced, and an owner-unreadable settings file should become usable again.

Today ReadSet un-hides the settings file and then tries to open it. If QFileInfo says it is not a file, or the read-only open fails, it writes fresh defaults. A file that exists but that its owner may not read therefore gets its values thrown away at every start. WriteSettings un-hides the file too, but nothing restores the owner's read and write bits. What it writes may then be unreadable on the next start. I plan a platform helper, widenToOwnerReadWrite. It adds only owner read and write. It leaves the rest of the mode alone, and it leaves files of other users and missing files untouched. On Windows it defers to makeWritable, since owner read is never the issue there. I call it in both ReadSet and WriteSettings, right after setHidden. Widening only the owner bits keeps the change narrow. Whether a widened file that still cannot be opened falls through to defaults depends on the existing fallback.

In validateSettingsText, Path is rejected today only when it is empty after cleanup or contains the "[Path-]" marker. I add a third condition: any character whose category is QChar::Other_Control. That covers NUL, tab, escape and DEL. Hitting it sets rewrite and substitutes platform::defaultSourcePath(), like the other two cases. I check the category rather than list characters by hand, so the whole control range is caught. Ordinary non-ASCII folder names still pass.

Tests should cover several cases. A Path with an embedded tab or DEL gets replaced and sets rewrite. A normal Path with inner spaces and accented letters survives. A settings file with mode zero keeps its values after ReadSet. A file owned by someone else is not chmodded.